The CRC match window struggles with large pairings. The grid and progress bar redraw, and the view scrolls, for every single row, so long compares crawl. An empty pairing shows a busy-looking bar instead of an empty one, and very large totals can overflow the bar's range. When a file cannot be read, its row says only "Different!!!" with no reason. After pairing, no row is current. The buttons keep fixed pixel sizes, so larger fonts clip their captions. The window should stay responsive, say why a row failed, and show sensible progress and focus.

Right now `WindowCompareHost` passes each callback straight to the widgets. `setProgressMaximum` calls `setRange(0, int(maximum))`. `setProgressPosition` calls `setValue(int(position))`. `rowChanged` goes to `grid->rowChanged`. `selectRow` calls `StringGrid1->selectRow` and `scrollTo` for every row the compare reaches. That means a repaint, and often a scroll, per row, with the pump in `keepAlive` draining all of it. The `int(...)` casts truncate 64-bit totals. A pairing with no rows sets a maximum of 0, and a QProgressBar with range 0..0 shows its busy indicator. On the model side, `data` answers only `Qt::DisplayRole`, so a row that failed because a file could not be read looks the same as a real mismatch.

I'll make the host store state instead of applying it. It will keep the latest maximum and position, the span of changed rows as a first/last pair, and the row to select. A `RepaintThrottle`, the same helper the activity log uses for its deferred redraws, will push that state to the widgets a few times a second. I could start a QTimer inside the host, but the throttle already handles request/flush. Coalescing the changed rows into one `dataChanged` over first..last is cheaper than one signal per row. The range covers columns 0 to 2, which should be the columns the compare writes. I should confirm that against the model, and also check whether `CrcMatchModel::rowChanged` still has callers once the host stops using it. For the selected row I'll use `setCurrentIndex` plus `scrollTo` instead of `selectRow`.

Throttling means the final state could be lost when the compare ends. So the host's destructor flushes, and in `BitBtn3Click` I scope the host in its own block. That way the last rows and the final bar position are drawn before `endBusy` and the result message.

For the bar, I'll clamp the maximum to 1..INT32_MAX and the position to 0..INT32_MAX. That fixes both the overflow and the busy look on an empty pairing. The flush calls `setRange` only when the maximum actually changes. The constructor and the pairing path both reset the bar to 0 of 1. Pairing also makes the first row current when the table is not empty. Sentinels need care: the changed span starts as SIZE_MAX..0, so first > last means nothing is pending. A selection of SIZE_MAX means none.

For read failures, each `CrcMatchRow` already carries `errorA` and `errorB`. A helper on the model will build "File A could not be read: …" and "File B could not be read: …" lines, using `failureText` from the platform layer and joining them with newlines. `data` returns that text for `Qt::ToolTipRole` and a `warningIcon()` decoration in column 0. Both return nothing when there is no problem, so healthy rows stay clean. Separately, the toolbar buttons get their width and height from `grownWidth`/`grownHeight`, so captions fit larger fonts.

The tests should cover these cases. Pairing two folders makes row 0 current. Deleting file A after pairing gives "Different!!!" with exactly "File A could not be read: No such file or directory (ENOENT)" as the tooltip and a non-null decoration. The healthy row reads "OK!" and has no tooltip. An empty pairing leaves the bar with a maximum above 0 and value 0, and still reports "0 Bad CRC Match(es) Found". The existing stop test should also check that same message.